The PageLoadRuleTest symbolic-link test builds its file URLs wrongly on Windows. A path that starts with a drive letter comes out as "file://C:/...", so the host part of the URL is misread. The test should build well-formed file URLs on both POSIX and Windows, so that it exercises the rule rather than a malformed URL.

The `url` lambda in SymbolicLinksCannotLeadOut prepends "file://" to `p.generic_string()`. On POSIX the generic string begins with '/', so the result is "file:///tmp/...", which is correct. On Windows the generic string begins with a drive such as "C:/", so the result is "file://C:/...". That URL puts the drive where the host belongs, and a URL parser can read the path differently from what the test means. This probably makes the test's checks on the manual, the key file and the link-to-base paths unreliable on Windows.

I'll keep the fix in the lambda itself. It will look at the generic string: if it starts with '/', prepend "file://"; otherwise prepend "file:///" so that a drive path becomes "file:///C:/...". I'm not reaching for a URL helper, since the test only needs these two shapes, and I'll add a short comment explaining the drive case. UNC paths are not covered by this rule, but the temp-directory paths the test uses won't be UNC. The POSIX output stays byte-for-byte the same. The assertions themselves do not change, so on Windows they should now pin down the intended allow/deny behaviour of PageLoadRule.